Every benchmark program sets up its Qt application by hand. Some force the offscreen platform, some redirect home to a temporary folder and set the organisation and application names, and some do neither. This boilerplate drifts from one program to the next. The benchmarks should share one consistent startup, so they behave alike and each main stays short.

In this extraction benchmark, main sets QT_QPA_PLATFORM to offscreen with qputenv and then builds a plain QGuiApplication. Other benchmarks do similar work but not the same work. Two build QGuiApplication without forcing offscreen. Others create a QTemporaryDir, call BenchSupport::usePrivateHome, and set the organisation and application names after the application exists. I want all of that in one place, a BenchSupport::Application template parameterised on the application class. It has to cover QGuiApplication, QApplication and a subclass such as PaintRecordingApplication, and it exposes home() for benches that write files there.

Here the change is small. I replace the two lines with BenchSupport::Application<QGuiApplication> app(argc, argv) and keep the usage check on argc. Whether offscreen is still forced by default needs a look in the shared header, because this bench depended on it. The printf rewrap is only reformatting to the wider line limit. A test should confirm that the bench still starts headless and prints the same output.